Source headers sit in folders that no longer match what they do. Generic helpers such as progress reporting, user messages, file saving and text storage are spread across app, document and formats, and the section-level document code sits loose in document. Regroup them so each folder's contents are clear.

The document's implementation file pulls in Progress and UserMessages from app, ChannelOccupancy, ConnectionChains and SafeFile from document, and StoredText from formats. These are really shared basics or per-section logic, and the flat layout hides that. I'm moving the base utilities (Progress, UserMessages, SafeFile, StoredText, NumberText, XmlWriter) into app/base, the metadata library (MetaLib, MetaLibText, FixtureType) into app/library, and section code (ChannelOccupancy, ConnectionChains, SubDoc, Addressing) into document/section. Files such as LibraryEntry, ProjectFile, TileChanges, JobFile and SkopeScript stay where they are.

Since it's a pure move, I only rewrite include paths, with no compatibility forwarding headers. Every includer needs updating: ProjectFile, ProjectFileParser, SectionCommands, the benches and the tests. A moved test that includes the test-support header has to reach it by a relative path. The build and test lists probably need the new paths too. The real check is that everything compiles and the existing tests still pass, with no behaviour change.